When a parameter file's write-back is refused, the failure message names the parameter differently from the drive-refusal messages, which give the number and the name. Messages about a parameter should name it the same way everywhere, in both languages, so users recognise it.

Today the file write-back failure text fills kWriteBackFailed with ParameterForMessage(id). Meanwhile WriteRefusedText and ReadRefusedText build "97（name）" or "97 (name)" through a helper kept in an anonymous namespace, NumberAndName. Because the helper is hidden, the file-loading code could not reuse it, and the two kinds of message drift apart. I want to make that helper public as ParameterNumberAndName, declared in core/WriteTexts.h with a comment saying it is how every message names a parameter. The refusal texts switch to it, and the write-back failure message uses it too. That is better than teaching ParameterForMessage the same formatting twice.

In this simulation test, the expected message for a refused PulseMode record becomes Text(...).arg(ParameterNumberAndName(0, pid::PulseMode)), which needs the new include. I pass language index 0 here, so I should confirm the session in this test runs in that language. The write-back unit test pins the exact wording for both languages, so it also catches the full-width versus ASCII parentheses in each.